The test for a byte kept from the file as it was (U+DC80–U+DCFF) is written out by hand in several editor sources, and so is the console printLine helper. The copies can drift apart. One shared definition of each is wanted, so the editor judges kept bytes the same way everywhere.

In editLine the kept-byte test is a local lambda, keptByte, which checks whether a QChar lies in 0xDC80–0xDCFF. It decides the start and end seams, where a high surrogate would join a kept byte and the byte would be lost on saving. keepBytesApart in another source repeats the same range check inline on a char16_t. I am moving the test into a small internal header for the editor as an inline isKeptByte(QChar). A member of TextModel would not do, because the check is needed in a free function as well as in TextModel. This source includes the header and calls isKeptByte at both seams, so the logic stays the same.

Other work goes into the same header. One printLine taking const char* replaces the TextModel member and the QString version in TextCanvas, whose callers then pass qPrintable or plain literals. The TextModel declaration of printLine probably needs removing too. Tests should keep pinning the range bounds 0xDC80 and 0xDCFF, and seam handling when inserted text ends in a high surrogate or when the column follows one.